When a database backup is restored, salon countries keep exactly the text the backup holds. A country written in decomposed Unicode, such as "Curac\u0327ao", or in an old or differently cased form, such as "turkey", stays that way. The same country can then appear under several spellings, and FIAP country counts and dossier pages break. After a restore, every country on the country list should be stored in that list's spelling. A name on no list should keep its own spelling, trimmed.

Restore already normalises some values as it writes them. The existing test shows an image title is normalised but keeps its spaces and newline. The salon country value goes in as the backup wrote it. Elsewhere, Country::normalized matches canonically equivalent text but still returns the input's raw value, decomposed or not. So a restored "Curac\u0327ao" stays decomposed even though it matches Curaçao. Any code that compares raw strings then sees two countries where there is one.

I want a lookup that returns the list's own spelling: composed, correctly cased, and with aliases such as Turkey mapped to Türkiye. The restore path should store that spelling whenever the name matches a list entry, and trim it first. Relaxing comparisons everywhere instead would leave the stored text inconsistent, so pinning the spelling at write time is cleaner. For a name on no list, I keep the trimmed text as it is, decomposed characters included, rather than inventing a spelling. Country equality and hashing then need to treat canonically equivalent text as equal. That way "Atlanti\u0308s" and its composed form still count once in FIAP status while plain "Atlantis" stays distinct.

The restore test should stage salons whose countries are decomposed, padded, lower-case alias, already composed, and unknown. It then reopens the store and checks each stored countryValue in order against the expected spelling. Matching vocabulary and FIAP counting tests should accompany it.